The folder walker opens a second handle on every folder it lists, just to read it from the beginning. That costs an extra open and descriptor per folder on large backup trees. Listings should come straight from the folder's own handle and still always start at the first entry. The walker's header also declares helpers nothing outside uses any more, and these should go.

Today OwnTree::entries calls openat(folder.fd(), ".", O_DIRECTORY…) to get a duplicate whose read position starts fresh, because the folder's handle may have been read before. Rewinding the folder's own handle with lseek(…, 0, SEEK_SET) and then passing it to readOpenFolder gives the same start without opening anything. The case to reason through is the root. Its handles share one file position, so a rewind or a read on one moves it for the others. That is harmless only if nothing but a listing moves that position and the tree's own root_ handle is never listed. I state that in the comment on entries.

Trimming the header: mountOf is only used inside its own source file, so it moves into that file's anonymous namespace. OwnTree::root(), id() and holds() probably have no callers left, though I still need to check whether rootPath_ and id_ are used elsewhere. sortByName now calls the shared sortEntries. A test should list the same Folder twice, and also list the root after a subfolder has been listed, and get identical, complete entries each time.